Tooltips and status-bar hints are set by hand all over the UI: each spot repeats the same text for both, and some widgets get only one of the two. Hints should be applied one consistent way everywhere, including the calculator button next to amount fields, so they stay uniform and easy to change.

Right now makeCalculatorButton sets the "Калькулятор" text twice, once with setToolTip and once with setStatusTip. The same pattern repeats elsewhere. EntryDialogBase has its own protected setStatusHint, JournalPageWidget has a local hint() helper, and the byMonth_ checkbox sets only a status tip. I can't reuse EntryDialogBase::setStatusHint here because makeCalculatorButton is a free function, not a member of a dialog. Copying yet another helper would only add to the duplication. So I'm moving to a shared helper in app/ui/Hints.h that takes one string. Judging by the other call sites, a "tooltip|status" form probably splits the two, and plain text probably sets both. That means the calculator button can pass plain "Калькулятор".

The accessible name and the sbCalc object name stay as they are. The clicked connection is untouched. Once every caller has moved over, the old setStatusHint declaration and definition come out of EntryDialogBase. A test should check that the button's toolTip and statusTip both read "Калькулятор" after this change, exactly as before. It should also check that the accessibleName is unchanged.